The configuration session keeps the main window's display state itself: status panel 2's text, the caption of the loaded file on the test tool bar and the save dialog's last file name. It also has a separate message-box callback for refusals. The window has to pull those strings out after each command, and the session is not a clean document model. I want the session to report what the operator should see (status text, file opened, file saved, test file written, refusal) as it happens, and the window to keep that state. The text and order of messages must not change.

Today `ConfigSession` has three public strings, `statusPanel2`, `configLoadedCaption` and `lastSaveFileName`, which its commands write directly. `actReadCfg_FromFile` clears `statusPanel2`, sets `configLoadedCaption` to the file name, reads, and on success sets the status to "Файл конфигурации: " plus the path. `actWriteCfg_ToFile_Save` stores the adjusted name in `lastSaveFileName` and sets the same status line. The `readDefCon` lambda in the constructor copies `r.statusPanel2` into the field when the template read has started. Refusals go through a lone `messageBox` callback. So some output is pushed out and some is left in fields for the window to read. The fields are window state living in the document, and the grid's apply path probably touches them too when it writes "Тест.cfg".

I want one channel. I'll add a `Notices` struct on the session with `status`, `fileOpened`, `fileSaved`, `testFileWritten` and `refusal` callbacks, and remove the three fields and `messageBox`. Two private helpers, `status` and `refuse`, check that the callback is set before calling it, so a session nobody watches still runs. That matters for tests and any headless use. I thought about keeping the fields and adding change signals, but then the session would still own the window's state and there would be two copies of it. Plain callbacks also match how `setReadCfg`, `setWriteCfg` and `pages.warning` already work, and need no QObject.

The window side gets a small `DocumentStatus` that attaches to the session and holds `statusPanel2`, `configLoadedCaption` and `lastSaveFileName`. The "Тест.cfg" case needs care. The session only reports `testFileWritten`, and the holder builds the status from its own `lastSaveFileName`, since the session no longer knows that name. Refusal opens an information box with an empty caption through `Prompter`, as `messageBox` did. In `TfrmMain` the `messageBox` assignment becomes `m_document.attach(m_session, this)`, and anything that read `m_session.statusPanel2` or the other fields has to read the holder instead. That still needs a sweep.

Order and edge cases must stay the same. When reading from a file, the status is cleared and `fileOpened` fires before parsing, so on a line error the caption still names the file and the status stays empty. The save reports `fileSaved` and the status even if `Write_DataW_To_File` fails, as before. The status from the template loader is sent only when `r.started`.

The tests need a helper that wires every notice into local variables, and every extra session built in a test (`w`, `t`) has to be wired to it too. The template case should assert that status became "Шаблон: 43.dcfg".

One assertion needs care. In the line-error test, the old check that `statusPanel2` was empty passed even if nothing cleared it, because the field started empty. So I'll set `status` to an earlier value ("Шаблон: 01.dcfg") before the read and expect it to be cleared. The save test should check both the status text and that `saved` equals the stored name for each case. The apply-button test should count exactly one `testFileWritten`. The refusal texts should still arrive in `boxes` in the same order.